Closing a serial port while its worker thread waits for line events is only lightly tested. If bytes are still sitting in the input queue at close time, the close should purge them and leave the worker idle. No event handler, including the catch-all comm event, should run afterwards, and nothing should be handed to the main thread along the way. Today none of that is pinned down.

The existing test opens the port, settles refusals and deactivates it. It then checks only that place 104 is never hit before waiting for idle and writing "late". That exercises an empty line. The interesting case is data still in the input queue when SetActive(false) runs. There the close has to purge the queue and watch the worker go idle without dispatching anything through the main-thread hand-over. To keep bytes queued, I set SetRTOExtraDelayTime to a large value, 60000. Then I write "queued" and pump until the comm event has fired and CommStateInQueue reports 6.

Every event handler gets a counter that only counts after a "closed" flag is set, and SetOnCommEvent also counts comm events before it. Before closing I pump the main thread once more so nothing from the arrival is left over. After the close, main_.Pending() must be zero, which proves no hand-over was queued while the main thread was not pumping. After another pump, no handler may have run and ClusterCount must be zero. If the close path currently posts work or leaves clusters behind, the close code probably needs adjusting too. That still needs a look once the test runs.